When the X server goes away while haze is running, the process can die from a broken pipe as soon as it next writes to the display connection. It then ends silently, killed by the signal, instead of ending with the usual single line that a lost connection gives when it shows up as a segmentation or bus fault. A lost display should end haze the same way whichever of these signs it shows. A broken pipe that has nothing to do with the display should still get whatever handling the program had for it before.

Today handleFaultsOfALostConnection installs onFault once, for SIGSEGV and SIGBUS only, and keeps each earlier action in its own variable, earlierOnSegv or earlierOnBus. When a fault arrives, onFault asks serverHungUp, which polls the connection socket for POLLHUP, POLLRDHUP or POLLERR. If the server has gone, it calls endForLostConnection. Otherwise it puts back the earlier action and raises the signal again when si_code is not positive, since a sent signal would not recur. A write to a socket whose peer has closed raises SIGPIPE, and nothing here watches for it. Its default action kills the process before any of this logic runs, so the loss goes unreported.

I'll add SIGPIPE as a third signal. Rather than a third named variable and a longer ternary, I'll keep the signals in one table with a parallel array of earlier actions, and loop over it both when installing and when restoring. The names also stop being about faults, so the installer and handler become handleSignalsOfALostConnection and onLostConnectionSignal. The call in connect and the comment near confirmConnection that points at "fault handlers" need updating too. When installing, every signal should still be attempted even if an earlier one fails, with the result being whether all succeeded. Writing the check as the call first and then "&& all" gives that.

A broken pipe is not a fault that repeats when the handler returns. A kernel-generated SIGPIPE probably carries a non-positive si_code, so the existing re-raise path covers it, and I'll reword the comment to say so. If the earlier action was SIG_IGN, re-raising leaves the write to fail with EPIPE as before. As with the other signals, the handler stays uninstalled for that signal once it hands off. A test should pin down two things. First, writing to a connection whose server has hung up ends with the lost-connection line and exit status 1. Second, an unrelated SIGPIPE while the server is alive reaches the earlier action.